The cleaner now keeps items for more reasons than one other user owning an entry: they may be shared with other users or sit in their folders. The warning still reads "Kept for another user", which misleads. It should speak of other users, and use the reworked notion of who counts as a person.

The engine builds its `otherPeople_` from `options.people`. When none is given, it falls back to `PersonUidRange::fromLoginDefinitions()`. That type is being replaced by `People`, whose `fromLoginDefinitions` now looks only at the `UID_MIN` key and reads numbers the way `strtoul` does with base 0. So the fallback here has to name `People`, or this file stops compiling. The constructor argument and the meaning stay the same: `People` describes who counts as another person. Whether every caller that passes `options.people` already hands over a `People` still needs a look.

In `removeOne`, the "Kept for another user" warning is logged whenever `keptEntriesOfOthers()` holds. The privileged remover now tags kept results as belonging to another user, shared with other users, or in a folder of other users, and it logs "Kept for other users". I'm using the same wording here so both logs read alike. The plural is accurate for all three reasons.

A test should check that the warning text appears for a kept entry, and that an engine built without `people` still recognises other accounts from login definitions.